The web page lets a student pick a language, but the simulation module still speaks only English. The legend's curve names and descriptions, the configuration fields' names, and the module's other words (readout, mechanism account, timing, errors, picture labels) come out in English whatever was chosen. The page should be able to give the module the chosen language's translations once, before it reads the module's constants. From then on every text the module produces should be in that language, while the drawn pixels stay the same. An empty set of translations should mean English.

Right now the module builds its constants JSON once, for the page to read when the module loads. CurvesJson quotes each curve's name, distinguishable_name and shows straight from tarsel::kCurves. FieldsJson quotes each configuration field's name straight from tarsel::kConfigurationFields. Those are English literals, so the legend and the field labels can only be English. The error texts elsewhere in the module, in the PNG, frame-folder and video writers, are being moved to Tr and Fill from geometry/language.h. What is still missing is a way for the page to hand in a catalogue, plus translating the table literals that end up in the JSON.

I'll add an exported entry point, tarsel_use_catalogue, that takes one C string. A flat string is the simplest thing to pass across the Emscripten boundary. Each entry is "english\x1ftranslation", and each entry ends with \x1e. Text with a context uses "context\x04english" as its key, which follows the gettext convention. I parse it into a std::map and hand that to tarsel::UseCatalogue. Control characters as separators avoid any escaping, because they never occur in real text. I considered passing JSON, but that would mean a parser in the module for no gain.

The parser has edge cases. An empty string gives an empty map, which is English. For a last entry with no closing \x1e, find returns npos, which is clamped to text.size(). If the final separator is missing, the last entry is still read, and `at = end + 1` simply ends the loop. An entry with no \x1f, including an empty entry between two \x1e, is skipped. Splitting happens at the first \x1f, so a translation may contain later \x1f characters. With emplace, the first of any duplicate keys wins.

Ordering matters. tarsel_constants caches its JSON in a function-local static on the first call. So the catalogue has to be set before the page first asks for the constants, or the legend stays in whatever language was in use then. I'll write that in the comments on both CurvesJson and the new function. Switching language later therefore needs a reload, and web/language.js probably has to follow that order. The translation itself is a small lambda that calls tarsel::Tr(marked.data()). That relies on the table's string_views pointing at NUL-terminated literals, which holds for marked literals but is worth checking in the table definitions. The extraction tooling also needs to pick these table strings up as marked.

A test should feed in a catalogue with a curve name, a field name and a context-keyed entry, then check that the constants JSON carries the translations. It should confirm that untranslated strings fall back to English. It should confirm that an empty catalogue, a missing trailing separator and malformed entries behave as described above. Finally it should check that an error message such as "cannot read %s: %s" comes back translated with its arguments filled in.